When a saved session names a preset that has since been deleted, corrupted, or replaced, restoring it leaves the previously current preset named. The restored values then show under another preset's name, and "Overwrite" could write them into it. The restored state should name the preset it came from, marked as missing.

Right now restoreAdditionalData takes the stored presetPath and makes it currentPresetFile only when fileInside puts it within the presets folder and isValidPresetFile accepts it. The folder check is right, since nothing outside our folder should be taken for our preset. The validity check is the problem. A deleted file, text that is not XML, or another product's preset fails it, so currentPresetFile keeps whatever was there before. The restored values are then shown and treated as that other preset's. I could clear the current file instead, but then the name the session saved is lost.

So I keep the folder test and drop validity as the gate. Any file inside the folder becomes current, and currentPresetMissing records whether it failed isValidPresetFile. Paths outside the folder still leave the current file untouched. Several things have to honour the flag. The menu must not offer "Overwrite current preset" for a missing preset. An overwrite confirmed after the state was restored must bail out. The name label should be italic, because no file holds these values.

The test table should pin the current file and the missing flag for each kind of path. The restore tests also need cases for a preset that was deleted, replaced by text that is not XML, or replaced by another product's preset. Each should cover both a changed and an unchanged state, and check that nothing is written.